The built-in tile strip is converted to 32-bit RGB as soon as it loads and is held in memory that way. The picture has a palette, so this uses about four times the memory it needs. Keep the strip compact and still give each tile correct 32-bit pixels.

Right now builtInStrip loads the picture through resources::picture and always ends with convertToFormat(QImage::Format_RGB32). So the whole strip sits in memory at 32 bits per pixel, even though the image as decoded has a palette and costs a quarter of that. The fallback path, used when the picture is missing, already builds a Format_RGB32 image and fills it with board::kEmptyCellColour. That one needs no conversion at all. I want to return the strip as decoded and update the comment to say why.

The conversion still has to happen somewhere. The tile-cutting code probably expects 32-bit pixels for plain copies, so each tile should get its own Format_RGB32 copy at the point it is cut from the strip. I need to check that cutting code and add the conversion there.

A test should check two things. Tiles cut from the palette-based strip come out as Format_RGB32 with the right colours. The missing-resource fallback still yields tiles filled with the empty-cell colour.